The tessaly-cli thumbnail, locate and map commands each repeat the same row loop: read the photo path, report unsupported rows, mark the run as failed and skip them. Unsupported rows should be handled once and in the same way for all of these commands. That way a later change to this handling cannot leave them disagreeing.

Today RunThumbnailCommand, RunLocateCommand and RunMapCommand each loop over list.RowCount(), call ReportedUnsupported, set failed and continue. The copies have already drifted in small ways. Thumbnail reads colPath only after the check, while locate and map read it before. I'll add a template helper next to ReportedUnsupported in this shared header. It takes the list, a reference to the failed flag and a callable, and calls the callable with the row and the path for each readable row. Because the callable is a template parameter, the lambdas stay inline and each command still decides what to do per row. The failed flag stays owned by the caller and is set by reference, so run.InputFailed() still seeds it.

Inside a lambda, continue has no meaning. The map command's "no position" early exit must therefore become return, which still moves on to the next row. Thumbnail doesn't use the row, so it can ignore that argument. A test should check three things. Unsupported rows are still reported and give exit code 1. Rows keep their input order. A photo without a position in map still prints its "no position" line and processing goes on.